The debris effect's drawing pass has one program that reads every material value as a uniform. So it carries all the shapes and branches of every material even though a frame uses only one row. On CPU rasterizers those untaken branches still cost time. We want each material drawn by a program specialised to that row. The warm-up should still make every program ahead of time, including each material's drawing, so that switching materials or turning debris on does not stall on a compile.

Today DebrisStage readies debris with `ready(width, height)` by asking `system_.programsReady()` for all four programs. The warm-up counts `warmUpStep_` from 0 to kDebrisPrograms, and `run` sets `warmUpStep_` to kDebrisPrograms, so the warm-up stops for good once debris has run. With one drawing program per material row, that count no longer fits. The programs needed depend on the frame's material row, and a row switched to after debris first ran may still lack its program. So `ready` and `prepare` take `frame.material.row` and check only the shared programs plus that row's drawing program.

The warm-up has to keep going while debris runs, so I replace the step counter with `warmUpEnded_`, set only when a step fails. A new `programToWarm(row)` picks the next missing program. It takes the shared ones first, then the drawing program of the row chosen now, since that is the likeliest to be switched on, then the rest, and it returns -1 when all exist. I would rather ask the system what is missing than track an index, because `ready` may compile programs behind the warm-up's back. Targets made for a warm-up draw are kept when debris runs instead of being released.

Tests should pin down the following. A warm-up makes one program per frame, the chosen row's drawing comes right after the shared four, it stops returning true once all exist, and it keeps going after debris has run. A failure ends it.